The INI linting tools assume every file's values are read through the same fixed buffer, which the comment puts at 191 characters. Different plug-in files use different buffer sizes, so truncation checks and warnings can be wrong. Each file's limit should match what the plug-in actually uses for that file.

Today IniFile is built from a file name alone. Its value() is documented as returning what the plug-in reads, at most 191 characters, as if one buffer size applied everywhere. The buy lint and the credits lint both build an IniFile the same way. The credits file's rewards are probably read through a different buffer, so a single baked-in limit misreports which values get cut. I'd rather have each caller pass the size than keep a global constant or a lookup by file name inside IniFile, because the size belongs to the plug-in code that reads that file. So the constructor takes a buffer size, and is no longer explicit, though explicit would still block implicit conversion from a braced list of two values. It stores that size in a bufferSize member, and value() keeps at most bufferSize - 1 characters, leaving room for the terminator.

Callers need updating. The buy lint passes valueBufferSize and the credits lint passes rewardValueBufferSize. Other hardcoded sizes nearby, like the 20-character names, should likewise come from named constants. Tests should pin that a value exactly bufferSize - 1 long comes back whole and one a character longer is cut. They should also check that fullValue stays untruncated and that two files with different sizes cut at different lengths.